The benches check that no planted DLL in the program's folder gets loaded, but that check passes trivially if planted DLLs could never load there at all, for example because of the load order or the folder. I want each bench to also prove that planted DLLs in that same folder do load under that same load order, so an empty result means something.

Today `planted_marks` lists the planted DLLs whose mark file exists in the folder, and the caller expects that list to be empty. Nothing shows that the marks could ever appear there. I will add a positive control next to it. It deletes any stale `winmm.dll.loaded` and `comctl32.dll.loaded` marks so an earlier run cannot satisfy it. It copies a small control program into the folder and starts it through `launch_through_shell` with `PLANTED_LOAD_ORDER` and that folder. It then waits up to 10000 ms for both marks. The caller wraps the result in `EXPECT_TRUE` with a message saying the bench never loads a planted DLL.

The control program does nothing except load those DLLs and exit. It often finishes before the process-name search in `launch_through_shell` can find it, so the returned `launched_program` may well be empty. I deliberately ignore it and judge by the marks, not by an exit code. Checking only winmm and comctl32, and not winealsa.drv, probably matches what the control program actually loads. Whether that program builds to where `program_path` looks still needs a look. `launch_through_shell` is also gaining a command-line tail; I leave it empty here.